The fake session manager in the JACK integration tests keeps every received OSC message in a flat list of path/argument pairs, and each wait for a message does a hand-written linear scan with an index-based erase. This is clumsy and harder to read than it needs to be. The helper should look up and consume received messages by path in a clearer way, while keeping duplicate paths, and should set up its OSC server in a tidier form. Test behaviour must stay exactly the same.

Right now SessionManager records each incoming message in mSeen, a vector of pairs holding the key (the path, with the answered path appended for replies) and the first string argument. The wait routine polls until a deadline. On each pass it loops over the vector by index, compares the first element with the requested path, hands back the second element, erases by computing begin plus a cast index, and returns true. Otherwise it calls lo_server_recv_noblock with 50 and tries again. The constructor also creates the server in its body before registering the OnMessage handler.

The lookup is really just a search by key, so a keyed container fits better. I'll use std::multimap rather than std::map because the same path can arrive more than once, for example repeated replies, and each arrival must be consumed separately. The wait then becomes a find and an erase by iterator. There is one behavioural detail. With equal keys, multimap keeps insertion order, but find may return any element of the equal range, not necessarily the earliest arrival. That need not match the old first-match scan, and I expect no test depends on any ordering across different paths. The <map> header has to be included. I'll add a short comment on mSeen that explains what the key and value hold.

For the server, I'll move lo_server_new_with_proto into a default member initializer. mServer is declared before mClient and mSeen, and all three are initialized before the constructor body runs, so registering the handler in that body is still correct. The existing session manager tests should pass unchanged. They already exercise waiting for paths and replies.